Task texts in the memos still come out as the fixed lines of the old layout. Each line breaks where the old memo's width happened to end, so in a wider memo the text looks ragged. Task texts should flow as real paragraphs that wrap at word boundaries to whatever width the memo has, and the page tests should expect that.

The Roman-bond page test compares seitenbau::zeilen of MemoVerbund with a literal QStringList. That list is the text as it was once broken into fixed lines: "Die Terrasse soll mit Fliesen aus der ", "nebenstehenden Auswahl", and so on. The memo helper is going to join given lines into paragraphs and wrap them to the memo's width. Once it does, the memo no longer holds those fragments, and this expectation is wrong. I don't want to hand-write the joined paragraphs in every test. Instead I keep the original line list as the source and pass it through seitenbau::absaetze, the same function that builds the memo's content. That way the test keeps the readable line list and stays aligned with the joining rules.

For this text the expected result is probably one paragraph. "im römischen Verbund gefliest werden, d. h. " ends in a period but runs on in the same sentence, so I still need to check how absaetze treats that line. The rules also cover hyphens, empty lines and list items, so absaetze itself needs its own tests. The rucksack, Pythagoras, number, puzzle, queen/knight, China and bad/good pages need the same change to their expectations.